Finishing a snapshot that goes to the clipboard, a file, or both is slow on large pictures. Today the snapshot waits while the picture is encoded and written to disk, and the clipboard copy holds the full image too. The snapshot should end promptly, with the picture encoded at most once and shared between the file and the clipboard. Writing the file may finish after the snapshot has closed. If that late write fails, the user must still be told, and the picture must not be lost.

Right now finishSnapshot renders the selection once into a QImage. It hands that image to copyImageToClipboard and then calls saveImageToFile synchronously, and an error dialog appears over the draw view if saving fails. The encode and the write both happen on the main thread before the snapshot can end. The clipboard keeps raw pixels, and any PNG conversion for pasting is probably done separately from the file's encoding, so the same picture may be compressed twice.

My plan is to wrap the rendered image in a shared FinishedPicture that encodes PNG lazily and only once. I will split saving into two steps. Creating the file (format check, name choice, exclusive create) stays synchronous, so the existing immediate error dialog still covers the common failures. Filling the file moves to a background thread. When the file's format and quality match the shared PNG, the thread reuses that encoding. The clipboard gets mime data that asks the picture for PNG only when something pastes. I prefer this to simply running saveImageToFile on a thread, because that would keep the double encoding and would move name picking off the main thread as well.

The tricky case is a write that fails after the snapshot is gone. The main thread receives the result through a callback. There is no view left to parent a dialog to, so the message box stays on top instead. If the user did not ask for the clipboard, the picture is copied there so it survives. If the clipboard was requested, I do not copy again, because something else may have taken the clipboard since. The callback captures the shared pointer so the picture outlives the scene. Tests should pin down that a late write failure puts the picture on the clipboard only when it was not copied before, and that a failure at creation time still reports immediately.